The expected blue levels of the band, per phase and sub-band, live only inside one test case as a local table. Other tests, or helpers in the shared test header, cannot reach them. Make that one set of expected shades available to all tests.

Today the test "the band's shades read back from the window for phases 0, 1, 10, 15, 16 and 19" declares its own local Row struct and rows array. They hold twelve blue levels, sub-bands 1 to 12, for phases 0, 1, 10, 15, 16 and 19. Because the table is local, anything else that wants to check band shades would have to copy the numbers, and the copies could drift apart. I am moving the struct and array into the shared header, next to SequenceFrameArt and AllPixels, as BandLevelRow and kBandLevelRows. That way there is one source of truth.

The values stay exactly as they are. The test then loops over kBandLevelRows instead of its local rows, and its behaviour does not change. A const array at namespace scope in a header has internal linkage, so every file that includes it gets its own copy without link errors. That seems good enough here, and simpler than making it an inline variable. No new test is needed. The existing test should still pass with the same phases and levels, which pins down that the move is faithful.